The report can summarise runs as aligned text or TSV, but it has no table that can go straight into a README or a paper. Today, comparing methods across problem sizes means hand-copying means and standard deviations into markdown or LaTeX. That step is slow and easy to get wrong.

Wanted is `--table=figure,...`. It pivots each named figure into a table with rows for the first key and columns for the last key. Each cell holds the mean ± sd, or the interval when `--ci` is given, at `--digits` significant digits. It is written as text, `--format=markdown` or `--format=latex`.

Names must be escaped for each format. Mistyped figure names should be rejected helpfully.

The existing field-reference test runs the TSV report with `--group`, `--by-density` and `--require`. It maps each summary column back to a generic name through the suffixes `_mean`, `_sd`, `_se`, `_min` and `_max`. With `--ci` the summary probably gains `_ci_lo` and `_ci_hi` columns for each figure. So I add `--ci=0.95` to the options that turn everything on, and add those two suffixes. Otherwise the reference would silently miss the interval fields.

For the new tables, I want the test to parse the output back rather than compare against a frozen golden string. Each cell should agree with the TSV summary's `rel_mean_mean` and `rel_mean_sd`, formatted with `%#.4g`, keeping trailing zeros and dropping a bare trailing point. That is what the cell formatter does with `%#.*g`. This ties the table to the numbers users already trust, and `--digits=4` is pinned without hard-coding values. I need `<sstream>` to split output into lines.

The samples use two keys, a method and `n`, extracted by regex from file names. Two edge cases are built in. The second method is named `x|y_&%` so every format must escape it: an escaped pipe and `\_`, `\&` in markdown, and `\_\&\%` in LaTeX. That method also has no `n=400` sample and only one sample at `n=1600`. The first gives an empty cell. The second gives a mean with no sd, since an sd over one sample is NaN and the formatter drops it. Columns must come in natural order, so `n=400` precedes `n=1600` even though it sorts later as a string. The markdown header rows are checked literally, including the `:---` and `---:` alignment. So is the caption, which says "mean ± sd over 1 to 2 samples" with the underscore escaped.

For LaTeX with `--ci=0.9` and two figures, I check several things. The caption becomes a `%` comment naming the 90% Student's t interval, and the environment is `tabular{lrr}`. The tree row ends in ` \\`. The tree cell holds a mean near the summary's, followed by ` [`. The one-sample `abs_mean` row reads `$2.50\times10^{-6}$` with an empty `n=400` cell, which shows that small powers of ten go into math mode rather than `e-06`.

The text pivot with one key puts a column for each figure. I only pin its leading indentation and name column. Name validation comes next. The column-list resolver already builds a "close names" list by edit distance. The cleaner way is to factor that into `closeNames`, restricted to numeric figures when asked, and reuse it for `--table`. Then `rel_maen` suggests `rel_max, rel_mean` and nothing textual. A figure like `rel_mean_ci_lo` that exists only with `--ci` should fail with a message saying the option that adds it is missing. It should not fail as unknown. TSV with `--table` should exit with status 1, since a pivot has no sensible TSV shape.

Beyond the test, `writeText` has to dispatch to the pivot when table figures are set. Markdown and LaTeX writers need their own marks (`±`, `\pm`, `$…$`) and escaping. Option parsing for `--table`, `--digits` and `--format` values still needs a look to confirm it feeds `tableFigures` and the digits setting.